Today a job can only write one range of frames, as a cut, or two files, as a split. Users need to join several ranges of a source into one file. The sound must stay in step with the pictures at every join, and the progress bar must cover all the pieces together.

The rules file has cutPercent, which measures progress as frames past a single start, over one span. A job made of several ranges has no single start. So I need a percent built from the frames written across all pieces against the total of their lengths, computed in 64 bits. It should be clamped to 0..100 and return 0 when the total is not positive, so an empty job never divides by zero.

The harder part is the sound. If each piece takes a rounded number of samples for its own length, the rounding errors pile up over many joins and the sound drifts. Instead, each piece should be owed the samples for all frames written up to its end, minus the samples for all frames written before it. Both counts come from the start of the file and are rounded with llround, so the error never exceeds one rounding. A frame rate of zero or less gives 0 samples. The copy job and the original-stream job both need a pieces kind that uses these helpers. Tests should pin both functions: clamping, the zero total, the non-positive fps, and the fact that summed differences match the total with no drift.